The report window shows the meter serial number, patient ID, period and the usual figures, but nothing about how stable a patient's INR is or whether control looks poor. Clinicians want the report to show the INR variability (VGR) and the mean days between tests. They also want a list of the markers of poor control: TTR below 65 %, two results below 1.5, two above 5, a result above 8, and a result above the measuring range, each with the results that raised it. A report opened from the history should also show the patient's name and birth date. The PDF should carry the same content.

Today the report window's grid starts with three heading lines (serial number, patient ID, period) and then the rows from `FigureRows`. `Refresh` fills values 0 to 2 from the group and its computed figures. Nothing looks at how much the INR jumps between tests. Nothing flags patterns that suggest poor control. The group's patient, which a report from the history knows, is never shown.

I plan to grow the heading to five lines, with name and born first, at fixed positions `kNameLine` and `kBornLine`. I will append `VariabilityRows` after the figure rows. Below the no-TTR note I will add a bold markers heading and a word-wrapped, selectable markers label. A separate panel or dialog was possible, but keeping everything in the one grid means the existing Tab order and screen-reader flow keep working. The shared text helpers also let the PDF writer produce the same wording. For that, `PeriodLabel` gets split so that a `DaysLabel(first, last)` can label the markers' own span. That span can differ from the figures' period: the PDF test expects 2023-09-22 to 2024-03-22 for tests that begin in March 2024. The name and born values get the object name "patientValue" so tests can tell them apart. When the person is unknown, both lines are hidden, because the list's report never knows them.

There are several edge cases. An arrow result "INR ↓" counts toward "two below 1.5". "INR ↑" is above the measuring range and must not also be reported as above 8. VGR and mean interval need at least two tests, so `VariabilityRows` shows "-" when there is no value. With nothing raised, the markers label reads "None". A long list of results must wrap between results, never inside one. So each result's date, time and value are joined with no-break spaces, including the space inside "INR ↓". Lines join with "\n" and results with "; ".

Other work follows from this. The report texts need `VariabilityRows`, `PatientRows`, `MarkersHeading`, `MarkerLabel`, `MarkerResultLabel` and `MarkersText`, built on the VGR and test-interval code. The PDF writer needs the patient lines, the variability rows and the markers. New strings need translations. Probably `FigureTexts` needs a look to confirm the two new rows land at indices 7 and 8.

For the window test I will use 1.4, 2.5, below range and above range, a week apart. The squared steps are 1.21, 3.24 and 39.69, so VGR is 14.71. The mean interval is 21 days over 3 gaps, so 7.0. The TTR works out to 6 of 22 days. So I expect "TTR below 65 %" listing all three out-of-range results, "Two results below 1.5" with 1.4 and the down arrow, and "A result above the measuring range" with the up arrow. The test should also check that no plain space survives inside a result, that the heading begins "Markers of poor control, ", and that no visible "Name:" line appears for a list report.

A second test builds a group with a known person, Erika Mustermann, born 1950-04-02. It finds each value in the "patientValue" label on the same row as its "Name:" or "Born:" label. With 2.5 and 2.6 one day apart, VGR is 0.07 and the interval is 1.0, and the markers read "None". The PDF test checks the same strings with pdftotext, and checks that a document without a patient has no "Name:" or "Born:" and shows "None".